The execution window's log and the command-line simulator's transitions column name fired transitions by internal rank ("T0", "T3,T7"). Those numbers appear nowhere on the drawn chart, so a user cannot tell which transition fired. Transitions should be named by the steps around them, as the chart draws them, for example "T 1→2", "T 2,5→6" or "T 4→5,7". Macro-steps should read the way they are drawn.

Today the window builds the name as "T" plus the rank, and the simulator prints 'T' followed by the rank. The rank is the transition's index in the program, which means nothing to someone reading the chart. The engine already knows each transition's upstream and downstream places and can name a place with NomPlace, so I'll add a method to the engine that joins the names of the upstream places and the names of the downstream places with "→". Both the window and the simulator can then use it. The window keeps the old "T%1" form as a fallback when there is no engine.

Macro-steps are the tricky case. A transition that leaves a macro-step actually waits on its exit place (genre Sortie). On the chart, though, it sits under the macro-step, so upstream I name a Sortie place as "M" plus its number. A transition that enters a macro-step lists both the macro-step and its entry place (genre Entree) downstream. I skip an entry place when the same downstream list also holds the macro-step with the same number, so it isn't named twice. A rank out of range gives "T?", out-of-range places are skipped, and an empty side shows "?". The simulator's help text needs updating, and its column should join names with ", " because a name can now contain a comma. The window tests should check exact strings such as "T 1→2 (dcy)" and "T 3→1".